Two messages that name a file bypass the shared file-message format. One warns that a component is listed more than once; the other refuses to edit a procedure that cannot be changed safely. Each quotes the raw path itself, so long paths are never shortened. The refusal also puts the file before the reason. Both should use the common format, with the reason first and the file quoted once.

Right now QuotedPath and AboutFile accept only a std::filesystem::path, and each converts it with AnsiPath. The two callers that go their own way hold the path as a vb::String: l->entry->path in SourceProject::LoadComponents and parent_.FileNames(1) in SourceCodeModule::CheckEditable. So they wrap the text in quotes by hand and skip the kMaxPathInMessage shortening. I could turn those strings back into filesystem paths and pass them in, but that round trip may not return the same text. Instead I'll add vb::String overloads that hold the real logic, and make the path versions delegate through AnsiPath so their behaviour stays the same.

AboutFile still appends " line N" only when line > 0. The refusal becomes AboutFile(p->refusal, FileNames(1), line), which puts the reason first. The test should check that the message starts with the refusal text and still contains "Odd.bas' line 3".